Dragging a value control today sends nothing to the module until the mouse button is released, so the user cannot hear a parameter change while sweeping it. The value should be sent as it changes during a drag, paced so the module is not flooded. Undo must still treat the whole gesture as one step: one press-drag-release should come back with a single undo, not dozens. Separate gestures on the same control, or edits on different channels, must stay separate steps.

Right now a TEditRecording builds a TParameterStep from the form, the current channel index and a label. It registers that step as the form's open step, and the release handler's writes collect into it. Each mouse-up makes its own undo step. Once the control also fires OnChanging mid-drag through the same release slot, every paced send opens a recording and pushes its own step. A single drag would then fill the undo stack with many small steps. I need those steps to collapse into one.

QUndoStack already merges consecutive commands that have the same id() and accept mergeWith, so I use that rather than buffering writes until release. I give TParameterStep a gesture, the control plus its GestureNumber. A step carrying a control returns kGestureStepId, and a step without one returns -1 so it never merges. mergeWith accepts only another TParameterStep with an equal gesture and the same channel. It folds the later step's writes in with Add and renames the step from its writes. TEditRecording gains an optional source Tdragger so it can fill in the gesture. The release handlers still need a look to make sure they pass the sender through.

Add must dedupe. If a write targets the same param low/high, layer and preset as an earlier one, I update only that earlier write's newValue. This keeps its original old value, so undo restores the value from before the drag and redo lands on the last one. Tests should pin down several things. A drag with several OnChanging signals plus its release gives exactly one undo step, and undoing it returns the pre-drag value. Two separate presses give two steps. A change of channel between edits does not merge.